When a file dialog asks whether to replace an existing file, the path goes into the confirmation message exactly as it is. A path holding control or invisible characters can show up garbled or misleading in that message. The path should appear in a readable form, consistent with the other file messages.

replaceConfirmed builds "%1 already exists.\nDo you want to replace it?" from QDir::toNativeSeparators(path) and passes it to msgBox with Yes/No, exclamation and the second button as default. The path is arbitrary user or file-system text. A line break or other control character in it can break up the question or make it misleading. Elsewhere in the project, the EEP, trace and editor messages are getting the same fix: each path or cell is wrapped in visibleText before it reaches a message. This dialog should match them.

I keep the native-separator conversion and run visibleText on its result, so only the displayed text changes. I use visibleText directly, not through a local helper like the editor's shownPath, because this is the only call site in the file. This file also needs the MessageText include. The returned path itself is untouched, so the actual file operation still gets the real name. A test should check that a path with a newline appears in the message in visible form, and that an ordinary path appears unchanged.